Stopping a command in the output panel falls short in two ways. For a command run on a remote machine, stopping ends only the local ssh process, and the command may keep running over there. After a flood of output, text that was already queued keeps scrolling in for seconds after Stop. Stop should end the remote command on its machine too, and it should settle the output at once, keeping only the newest part. Separately, the folder label and the actual run should always name the same place.

Today stopCommand and stopForQuit both just call run->stop(), which ends the local process. When the run is remote, that process is ssh, and ending it probably does not reach the command on the far side. The remote context already knows how to build launch arguments, so I plan to have it also produce stop arguments. I keep them in a remoteStop LaunchSpec, which stays empty for local runs, and a stopOnMachine step runs it. Making stopForQuit go through stopCommand means quitting takes the same path.

For the flood case, the OutputQueue still holds a backlog after the stop. On stop I set a stopRequested flag for the current run and cut the queue down to half of one append's budget. That way the tail and the finish summary fit into a single append. runCommand clears the flag for the next run. trimOutput moves to a pointer cursor, and a documentCut count records how many units the next flush deletes from the top.

runCommand currently reads remoteContext and workingDirectory twice: once for the label and once for the launch. The answers could differ between the two reads, so one CommandPlace answer now feeds both.

Tests should check three things: stop arguments are built only for remote runs, the queue is cut to the tail on stop, and the flag resets when a new run starts.